The signal view has two display faults. After a channel changes, for example azimuth changing while elevation stays the same, or a column getting shorter, or only the colour changing, a row's texts can show leftover pixels. A neighbour's trailing blanks can also overwrite them, so the row no longer matches what a fresh draw would show. With truth pairing on, the view switches to the power scale and, apparently, loses which satellites are in the fix. Wanted: each row always reads exactly as if drawn once. With truth pairing, the view keeps the C/No scale and the used/tracked colours.

Right now the text stamper redraws a changed text starting from the first character that differs from what is on screen. Each strip tracks where every column's text ends, plus a damaged flag for columns whose neighbour has drawn over them. Trailing blanks are white cells, so a column's blanks often run into the next column. Whether the next column gets repainted then depends on the order of updates, on text lengths, and on whether the flags were kept correctly. That bookkeeping is fragile. The cases that worry me are a column that keeps its text while its left neighbour changes, a colour-only change, hex state values whose glyph widths differ, and a row that is blanked and then refilled.

I would rather drop the per-column state and redraw the whole row whenever anything in it changes. The strip keeps one right edge for the row. The stamper draws each text opaque, left to right, and clips at a limit so that nothing reaches the graph. Blanks become a single fill up to that limit. I could patch the damage tracking instead, but every patch just adds more cases. Drawing the whole row costs little, because the stamps are already cached glyph images being copied. The cache was built to avoid re-shaping text, not to save copies.

The test has to cover this without depending on the implementation. For each sequence of steps, I drive strip 1 through the steps while strips 0 and 2 hold steady. Then I grab the text area, from x 0 to kGraphLeft and from the first strip's top to the bottom. I build a fresh view, apply only the last step, and compare the two images. Each case runs with the view's own font, with a 16-pixel font, and with a 200-pixel-tall view so that rows overlap. Each step is a tracker record followed by a navigation record, with the satellite either in the fix or not, so colour changes are exercised as well. The list type needs a metatype declaration so QFETCH can carry it.

On truth pairing, the current test expects valueMode 1 when UseTrue is set, with the power scale topping out at 95 − 255. That is the wrong behaviour. The data is still measured C/No, so the view should stay in mode 2, where 50 is the top. The initial update probably reads the data-source settings to pick the mode, and that dependency has to go. The document also hands a truth navigation record, type 1 with no fix list, to the views just before the measured one. The view must not take that empty list as the set of used satellites. After the truth record and then the measured one, strip 0 should still be green and strip 1 blue.

I want a second test that goes through the real document path instead of hand-feeding records. It uses a CSV replay containing an encoded tracker and navigation record in week 1200, plus a truth file based at week 1200, second 0. A small updater forwards the records to the view and records their types. I fire the pacing timer until four records have arrived, or ten ticks have passed, and expect the order 3, 4, 1, 2. Then I check the mode and both colours. Writing the replay lines needs a helper that puts out the count and the payload bytes in hex.

This touches the view source (the stamper, the strip state, and the initial update) along with these tests. The truth-feed timing fixes nearby are separate work.